Topic edits in the main window cannot be taken back. If someone adds, renames, reorders or deletes a topic by mistake, the only way back is to redo the work by hand or to discard every change since the last save. Each of these topic operations should become a step that can be undone and redone. Undoing should put the catalogue back as it was and also bring back what the two lists were showing at the time. A cancelled confirmation, or a move that goes nowhere, must not leave a step behind.

Right now AddTopic, RenameTopic, MoveTopic and DeleteTopics change FTopics in place and refresh TopicListBox. They call SetListChanged, and DeleteTopics also calls SetDataChanged. Nothing keeps what was there before, so nothing can be reversed. The window is getting a history object, FHistory, which the constructor creates and clears after FormCreate. Its MarkListSaved is called from SaveCatalog. There are also CaptureView and ShowView, which snapshot and restore the current topic and the image-list state. Each topic operation therefore needs to build a command that holds the "before" view plus whatever it needs to reverse the edit, and record it once the edit has succeeded.

When the capture happens matters for each operation. RenameTopic builds its command before it overwrites Name, so the command can keep the old name. MoveTopic builds it only inside the bounds check, where other lies between 0 and Count()-1. It records only if a command was made, which means a move at either end leaves no step. AddTopic captures the view first but records after ShowTopic, passing CurrentTopic(). That way the command knows where the topic ended up, whether it was inserted at current or appended at Count()-1. DeleteTopics captures the view before the marked-count question. It builds the command only after the confirmation, because the cancel branch unchecks a lone current topic and returns. The command has to be built before the reverse loop removes the checked topics, so it can copy them while they still exist. Recording happens last in every case, so a throw partway through records nothing.

I looked at a history that simply snapshots the whole topic list and decided against it. Pictures and imports get their own commands too: TAddPicturesCommand, TImportTopicsCommand and the others. A command per kind of edit keeps the undo cheap and lets the menu name the step. TopicCommands.h needs to be included here. How exactly the delete command stores the removed topics, and whether undoing it resets the data-changed flag, still needs a look.

Tests should pin down several things. Add then undo should restore the count and the selection, and redo should put the topic back at the same index. Undoing a rename should restore the old name. A move at the top or bottom should record nothing. Cancelling the delete confirmation should record nothing. Deleting several marked topics and then undoing should bring all of them back in their original order.